When a cheque layout has items stored at absurd positions, such as left, right or top values at the very edges of the 32-bit range, opening it in the designer misbehaves: the arithmetic on those places overflows and the items land somewhere wrong. Such items should still open far off the page, keep the off-page warning, and, if left untouched, save back exactly as stored.

Today LoadItemIntoLabel casts ItemLeft and ItemTop straight to int. For right-to-left items it moves the label to int(ItemRight) minus the label width. With ItemRight at -2147483648, that subtraction wraps around in int. ReportLabel::fit has the same fault when it keeps the right edge: it adds x() and width() in int, so a label near the top of the range overflows there too. These rows are bad data, but the designer should survive them without the labels jumping to a wrapped position. It should not rewrite them either. I clamp each loaded place, including the 64-bit ItemRight minus width, to plus or minus 1000000 through a small lambda. That is still far beyond any page, so the off-page warning still fires, and it leaves room for later int arithmetic. I also move fit's right-edge sum to qint64.

Clamping alone is not enough for saving. A clamped label must not write the clamped number back over the stored one. How the save path treats untouched items still needs a look. The test sets ChID 3's DigitDate and Payment rows to the extreme values and snapshots the item rows. It opens the designer and checks that DigitDate sits beyond x = 100000 and Payment below -100000. It then answers the warning and the save dialog, calls SaveCheque, and requires the rows to be unchanged.